The command line's planning code sits in one catch-all StripCli namespace and reaches into helpers grouped under names like StripFiles and Commands. These names no longer match how the project is divided. The planner, its options and its settings resolution should live in a namespace named for their role, and should refer to the engine, messages, output, pictures, PNG and platform code by those areas' own names. Behaviour must not change.

Resolve currently lives in StripCli. It refers to the side-file helpers as StripFiles::DescribingLayout and StripFiles::SideFile, and it uses StripLayout and ScaleNaming unqualified. The side-file code is moving under Output, path helpers like kPathSeparator and StripExtension under Platform, and StripLayout under Engine. So this file has to follow. I am putting Resolve in namespace Plan, the same as the planner source and the headers for options and the plan. At the top of the source I add using-directives for Engine, Messages, Output, Pictures and Png so that the existing unqualified names still resolve. The headers are different: they qualify fully (Engine::StripLayout, Messages::Message, Pictures::KnobInput) and do not pull namespaces in, because a using-directive in a header leaks into every file that includes it.

In Resolve I only rename StripFiles:: to Output:: in the DescribingLayout, Manifest, Preview and Uidesc uses and re-indent the wrapped call. The logic stays the same: the layout keeps the describing sides, --side overrides, and uidesc forces Hash naming. Callers that still say StripCli::Resolve or StripCli::Settings probably need a look. The existing tests on resolved settings should pass unchanged apart from namespace names, and they should keep pinning down that uidesc selects Hash naming and that an empty --scales falls back to the single --scale.